Tests that inspect a stored file with plain SQLite can only read back integer results today. Some checks need to compare text held in the file, such as a stored string value. A text-reading counterpart to the existing integer query helper is needed so those tests can assert on text directly.

The test helper header already has Query, which opens the file with plain SQLite and returns one integer from a statement. That covers counts and numeric columns, but any check on a text column would have to open its own connection or convert through numbers. I want a sibling helper that takes the same path and SQL arguments and has the same read-only open and cleanup. It differs only in reading column 0 as text.

The edge cases are a statement that fails to prepare, a query that returns no row, and a NULL column. In each of these I return an empty string instead of crashing on a null pointer, so I check that sqlite3_column_text is non-null before copying. This means an empty stored string and a missing value look the same to the caller. That is fine for tests, and the header comment should say so. I finalize the statement and close the handle on every path. Tests that need to tell NULL from empty can still use Query with an IS NULL check.